The COLLADA writer tests treat an empty result from schema validation as proof that a written document is valid. Nothing shows that the validator ever rejects anything, so a check that always passes would go unnoticed. We need evidence that a document breaking the schema gets refused.

The writer tests rely on colladatest::ValidateAgainstSchema returning an empty string for the documents the writer produces, and they read that empty string as "schema-valid". That reasoning holds only if the helper actually reports errors. If the schema fails to load, or validation is silently skipped, the helper probably still returns empty and every writer test passes anyway. So I want a negative control: a small, hand-written document that is clearly invalid, fed to the same helper and expected to come back non-empty.

I'm writing the file to the temp directory, with the process id in the name so parallel runs don't collide, and removing it afterwards. The content keeps the correct COLLADA namespace and version 1.4.0 so the validator can't reject it just for an unknown root. Among the rules it breaks, up_axis holds "Q" instead of one of the allowed axis values. This is a plain TEST in its own anonymous namespace, with no writer fixture, because it exercises the checker, not the writer.